When Windows asks whether the session may end, the form agrees at once. Windows may then wait a long time, even minutes, for other programs before it says whether the session really ends. During that wait our timers still tick. One of them can start work, such as the helper's relaunch, in a session that is about to go away. No timer tick should be delivered between our agreeing and Windows's answer. If the end is confirmed, nothing ticks again. If it is cancelled, each timer that came due in the meantime ticks once, straight away, and everything carries on.

At present the shared hidden timer window finds the armed timer whose armedId_ matches a WM_TIMER and calls its Tick at once. TForm answers WM_QUERYENDSESSION with TRUE and changes nothing else. On WM_ENDSESSION it calls Close only when wParam is set. That was enough when the question and the answer came together. They can be far apart, though, and in between the loop keeps running, so Timer1 can fire and start a relaunch. Killing the timers is not what I want: after a cancel they have to keep going at the same interval. So I let the timers keep counting and hold back only the delivery of ticks. A main-thread flag, ticksHeld, says whether ticks are held. While it is set, WM_TIMER marks the matching timer due_ and does not tick it.

Releasing clears the flag, then walks armed_ in arming order and ticks each due timer once. A tick may arm or disarm timers, so I search the list again after every tick instead of iterating over it. I clear due_ before calling Tick. An exception from one tick is passed to ReportHandlerError so the other due timers still tick. Disarm also clears due_, so a timer that is stopped and rearmed does not carry a stale tick. Hold and release run inside a window procedure and at process end, so they must not allocate. That is why the window pointer moves out of the function-local static into a namespace-level variable, and release can skip the work when no timer window was ever made.

TForm holds ticks on WM_QUERYENDSESSION and releases them on a cancelled WM_ENDSESSION. A confirmed end leaves the hold in place. DestroyForms releases too, which only ends the hold, since the timers are already gone. The test should send the question and the answer from separate loop timers. It should cover a question before Timer1 is due and an answer after it, both confirmed (no shell call) and cancelled (exactly one shell call, right after the answer).